Two paths should count as the same file when one is a symbolic link whose target does not exist yet and the other names that target. The lookup should follow chains of links and relative link targets. Today such a link is probably compared by its own name. An output written through it could then replace another file of the run, such as a second output that will be created there, and the run would not refuse it.

`same_file` falls back to comparing canonical paths when a file is missing. For a dangling link, a weakly canonical form probably stops at the link itself, because the target cannot be resolved. So `dangling` and `real/new.obj` compare as different, even though writing through the link creates `real/new.obj`. The clash check that outputs run at open and before publishing relies on `same_file`, so it misses this case. I want missing-file comparison to read the link with `read_symlink` and resolve a relative target against the link's parent folder. It should repeat this along a chain with a bound, so a loop of links ends, and only then take the weakly canonical form.

The existing `MissingFilesByCanonicalPath` test is the place to pin this down. A dangling link should match its target. A relative link pointing at that link should match the same file reached through the `alias` folder, which is probably a link to `real` set up earlier in the test. A dangling link must not match a different missing file in the same folder.